The soak test restarts the database once and has the automation client reconnect once. It never checks what happens when the receiver process itself dies abruptly mid-run. We need the soak run to also kill the receiver with SIGKILL partway through and start it again. Every alarm that was acknowledged to a communicator must still reach the automation and the history exactly once. The single alarm that was with the automation at the moment of the kill may arrive there twice. The pass/fail verdict and the printed summary should reflect all of this.

Today soak_test takes PCS_PORT, AUTOMATION_PORT, SECONDS and then the rest of argv as the database restart command. It requires at least five arguments and runs that command once, at a third of the run, through posix_spawnp with argv + 4 as the argument vector. The run length is clamped to at least 10 seconds. The verdict needs a successful restart, exactly one automation reconnect, a non-empty acknowledged set, and zero in the combined count of missing lines, duplicate lines, missing history, duplicate history and double acknowledgements.

I want a second disruption: the receiver killed with SIGKILL and started again, at half the run. A second command cannot ride on "the rest of argv", because there is no way to tell where one command ends and the next begins. So I am making both commands single shell command lines, passed as argv[4] and argv[5] and run with /bin/sh -c. RunCommand takes a const char* and builds the argv for /bin/sh itself. I use posix_spawn with the absolute path instead of posix_spawnp, because the shell's path is fixed. The usage check becomes exactly six arguments, the usage text names both commands, and the header comment says both commands are shell lines. Whatever script drives the soak has to be updated to pass two quoted commands; that still needs a look.

The timing is now three events: database restart at seconds/3, kill-and-restart at seconds/2, and the automation reconnect at two thirds. That last one is presumably already scheduled inside the automation client, which the old comment's "once" suggests. With only 10 seconds these events land a few seconds apart, and the receiver may not be back and accepting before the next event. So I am raising the minimum run to 30 seconds. The crash step runs synchronously like the restart, so the main thread waits for the kill-and-start command before it joins the workers.

The hard edge case is the alarm in flight to the automation at the moment of the kill. The receiver may have sent it and the automation client may have acknowledged it, but the acknowledgement can be lost before the receiver records it. After the restart, the journaled queue presumably sends that alarm again. The journal itself probably lands elsewhere in the project; the bench now measures runs with and without it. The receiver sends to the automation one alarm at a time, so at most one alarm can be caught this way.

So I allow duplicateLine to be at most 1, instead of folding it into the zero sum. Everything else must still be zero: missingLine, missingHistory, duplicateHistory and ackedTwice. The history must stay exact, because the database write is not repeated the same way. An alarm acknowledged to a communicator must never be lost. I am not widening the tolerance beyond one, because a second duplicate would mean real redelivery trouble rather than the single unrecorded acknowledgement. The verdict also needs the crash command to have succeeded.

The summary line now reports whether the receiver was killed and started again. The line with the duplicate count says "at most 1", with the reason, so a reader of the log sees why one duplicate passes. The test should pin down four things: no acknowledged alarm goes missing across a SIGKILL, the history stays exact, at most one automation duplicate appears, and each disruption step is confirmed to have run.